The bus message strings and bus descriptors are named with the old Hungarian-style `g_sz`/`g_bus` prefixes, unlike the rest of the codebase's constant style. Rename them consistently, and keep the device-name test compiling and checking the same faults.

Right now the message constants in the Bus header are named like g_szNameEmpty, g_szNameTooLong, g_szNameChars, g_szNameLabels and g_szNamePort. DeviceNameFault returns these as its verdicts. The descriptors g_busProfibusDP, g_busProfinetIO and g_busCANopen, and the file-local g_szEntity, use the same old scheme. The constants are inline constexpr and const values, not mutable globals, so the "g_" prefix is misleading. The rename moves them all to a k prefix in the header, in the implementation and in every consumer. I'm doing one consistent rename rather than keeping aliases, since aliases would just carry both styles forward.

The DeviceNames test table compares the returned pointer against Bus::g_sz* with EXPECT_EQ, so it has to switch to Bus::kNameEmpty, kNameTooLong, kNameChars, kNameLabels and kNamePort or it won't build. The cases themselves stay as they are: empty, 241 chars, uppercase, leading hyphen, empty label, 64-char label, port-123 versus port-1234. Any other callers of the descriptors or message strings probably need the same update, which is still worth a search.